The Settings dialog has no way to choose how a join job runs. Every job goes through its two phases, even though the encoder can join the inputs in a single run, which is faster. Users should be able to switch one-pass joining on from Settings, labelled "Join in one pass (faster)". The choice should be kept with the other preferences, restored by Cancel, reset by Load Default, and reached in a sensible tab order. It should default to off, so the two phases stay the default and existing setups behave as they do now.

Today TSettingForm lays out the output file, the temp folder, the three completion checkboxes (chkOpenDir, chkExit, chkTurnoff) and the overwrite radio group (rdbAsk, rdbOverWrite, rdbRename). Below these sit the Load Default, OK and Cancel buttons at y 331 in a fixed 391×380 dialog. The form's controls are the live store of preferences: preferences() fills a prefs::Preferences from them and setControls() writes one back. FormShow snapshots each value into FOld* members so that btnCancelClick can put them back. A new preference therefore has to be wired into all four places, plus a new member and snapshot field in the header.

I will add a checkbox, chkOnePass, below the policy group at {24, 323, 233, 17}. The buttons move down by 24 to y 355 and the dialog grows by the same 24, to 404. I prefer that to squeezing it into the existing space, because the earlier geometry was laid out deliberately. Placing it after what the job does with its output reads naturally: first what happens to the output, then how the job runs. Off keeps the two phases, so the default stays false and old settings files without the key behave as before.

There is a loop that widens long captions when the font is wider than the one the layout was drawn with. The new caption can be cut in the same way, so chkOnePass joins that list. It then grows to the right up to the room left before the dialog's edge, at the same position. The tab order array also needs the box. It goes after rdbAsk and before edtTempDir, which follows its place on screen.

The prefs::Preferences struct needs an onePass field. The reading and writing code needs a "One Pass" key, both in [Main] and, for Load Default, in [Default]. That code lives elsewhere and needs a look. The expected output of the write test suggests that "One Pass=1" is written after "Rename" in [Main], while the [Default] section the form writes itself does not gain the key. Whether the job runner honours onePass is separate work, probably in the main window's job code.

On edge cases: Cancel must restore the box as it was when the dialog opened, so FOldOnePass is taken in FormShow next to the others. Load Default has to use the value from [Default] when that section has one, and false otherwise. A missing key in [Main] should read as false.

For tests, I want the geometry test to check the new size of 404, the box's text and rectangle, and the moved buttons. The tab-order test should expect chkOnePass between rdbAsk and edtTempDir. The read table needs a saved case with "One Pass=1" giving true, and the defaults table needs a case with the key in [Default]. The OK test should click the box and expect the key written. Beyond the form, a whole-job test in the main window should join the same clips in two phases and then in one pass. It should check that the two outputs have the same frame, frame rate and play time, and that the window's progress stays sensible during the single run.